The code in TDBFJournal::RollbackToSavepoint is hard to read. The lambda passed to FSub->ForEach sits under its opening parenthesis, so its whole body is pushed about thirty columns to the right. Its comments are also wrapped into narrow, awkward lines. Short lambdas in the journal tests show the same kind of layout. I want these places laid out the way the project's formatter lays out lambdas elsewhere. The body should be indented from the statement, and comments should be wrapped at the normal width. Behaviour must not change at all. This is only a readability and consistency cleanup, so formatting checks stay clean.

RollbackToSavepoint walks the sub-journal from savepoint.SubStart through FSub->ForEach. For each recorded image it looks up the file by id and skips ids it does not know. It asks the file's done set which parts of the image are not yet restored. For each such gap, it keeps the bytes where file->Written shows the disk was not overwritten and writes the rest back through WriteBack. Then it marks the image's range as restored. The logic is fine. The problem is only its layout: the lambda is aligned to the argument column, so every line starts deep in the line and the comments get squeezed.

I am reflowing the code, not restructuring it. There is an alternative: pull the lambda out into a named local or a member helper to get the indentation back. But that would change the shape of the function and make the capture-by-reference of files, done, streamOf and WriteBack's context less direct, all for a cosmetic goal. Instead I keep the same tokens in the same order. The parameter list breaks after the third parameter, and the body is indented one level from the FSub->ForEach statement. The two comments get rewrapped at the wider width.

The edge cases are all textual. The rewrapped comments must keep every word, so both still read "written back, and kept no more" and "bytes not kept then are the disk's own again". The longest line, the WriteBack call inside the inner loop, must still fit within the column limit at its new indent. No condition, bound or offset expression may be touched. In particular, keepFrom > at, at < to and the pointer arithmetic on bytes must stay exactly as they are.

The journal tests need the same treatment. The std::any_of lambda that detects 'C' steps fits on one line after the call's arguments, so it collapses there. Other files may need the same reflow; a formatter run over the project should find them. No new test is needed, because nothing observable changes. The existing savepoint test, SavepointsTakeBackWhatFollowedThemAndTheSessionGoesOn, should still pass unchanged, and a formatting check over these files should report nothing.